The MIDI file picker and the stage-set open/save dialogs come up as plain QFileDialogs, configured only with a title, accept mode, file mode and filters. They should share one consistent look with the rest of the app's file dialogs, so every file-picking prompt appears and behaves alike.

ChooseMidiFile builds a QFileDialog on the stack with only the owner and title, then sets accept mode, file mode and name filters from the MIDI filter string. RunFileDialog in the stage-set code follows the same pattern with its own filters. Neither applies any shared presentation settings, so whatever look we want across file dialogs has to be repeated per call site or it simply doesn't happen. I'd rather have one helper, FinishFileDialog in a shared qt header, that both call right after construction. That beats copying option flags into each site, which is exactly how the dialogs drift apart.

I call it before setAcceptMode and the filters. That way those per-dialog settings come last and any later setup stays specific to each dialog. I still need to check the helper doesn't reset the name filters or file mode, and look for other QFileDialog constructions in the project that should get the same call. A test should open each dialog and check that the shared appearance settings are applied. It should also check that the MIDI and stage-set filters and accept modes are unchanged.